Several services test files each build a file URL from a filesystem path the same long way, by wrapping the path's string in a platform String and calling URL::fileURLWithPath. One file keeps a private helper for this. The others repeat the call and include the same headers themselves. I want one shared way in the services test header for these tests to turn a path into a file URL. The point is that the tests stay short and a change in how paths become URLs happens in one place.

The shared services test header already gives every test a ScratchDirectory, which makes, writes and removes a per-object temp tree. It also gives runsOf for events. The print, panel, preview and file-manager tests each include the String and URL headers, and the print and preview tests call URL::fileURLWithPath(*String::fromUtf8(path.string())) inline. The panel test keeps its own anonymous-namespace urlOf for the same job. Several of them also include ModalScript and the shell dialog-event and event-code headers, which they probably get anyway through ShellTesting.h.

I'll add an inline urlOf(const fs::path&) to the servicestest namespace next to ScratchDirectory, returning platform::Ref<platform::URL>. The header will include String.h, URL.h and ModalScript.h so the tests can drop those includes. I'm putting it in the shared header rather than promoting the panel test's local copy because every services test includes this header. While I'm there I'll shorten std::filesystem to fs throughout ScratchDirectory. That relies on the fs alias already being visible from ShellTesting.h, which I still need to check.

Callers pass plain string literals like "/nonexistent/dir/out.pdf". Those convert implicitly to fs::path, so one overload is enough. The tests then call servicestest::urlOf. The panel test must delete its local copy so the unqualified name doesn't clash. No new test is needed. The existing print, panel, preview and file-manager tests should keep passing with the same URLs as before.